Looking up a parameter by name does more work than it needs to. For every index it separately fetches the name, with its own reference to take and release. The collection can also change between those fetches, so the scan is not of one consistent state. Lookup by name should be a single consistent pass, and it should still return the lowest matching index.

Today FindParameterByName loops from 0 to a `count` obtained earlier. For each index it calls get_ItemNameNOLOCK, which hands back a referenced IString. It compares the text with ParameterNamesMatch and then calls Release. That is one name fetch and one reference round-trip per parameter. Since each fetch is separate, an insert, removal or Rename between iterations can shift what index i means against the count taken at the start. I want to take m_RecordGuard once, loop to m_Count, and read m_Items[i]->m_Name directly. Unnamed entries are still skipped, and the first match still wins because names need not be unique.

Dropping the AddRef/Release only holds up if a name cannot be freed while the guard is held. My understanding is that Rename swaps the name under the guard and releases the old one afterwards, but that still needs a look. It also matters that GetText on a host string does not call back into the collection. If it did, holding the guard would deadlock. The early exits, the null or empty name case and the final `*index = -1` stay as they are. Tests should pin down that the lowest duplicate index is returned, that unnamed entries are skipped, that a miss returns -1 with E_FAIL, and that renaming concurrently with lookups neither crashes nor deadlocks.